When a serial port cannot be opened, the error only carries an extra hint if the device is one the user may not open. Otherwise the operator learns nothing about which device was tried or why the system refused it. The message should always name the device and give the system's reason in plain words. Where possible it should also say what the operator can do about it.

Today SerialPort::OpenPort clears m_openFailureHint and fills it from the device's openFailureHint only when open() fails. The base SerialDevice version returns empty, so most failures add nothing to showComOpenError. When the factory gives no device at all, OpenPort returns false with the hint still empty, so the operator is not even told that the port name maps to nothing. Making the text carry the attempted device and the reason, followed by the operator advice on further lines, fixes this. That means the accessor changes meaning from "hint" to "failure text". I rename it to openFailureText, along with its member, so callers are not misled.

The no-device case gets its own line saying the port name stands for no device. Every call site needs the new name: the send and receive paths and MachineServer::run. So does the terminal device override, whose text should also include permission advice. A test should pin the no-device text and check that the text is cleared on the next OpenPort.